TMathFunction::ReadingCode gives different codes for huge and infinite values than the rest of the DDS code path does. It saturates at 0xFFFFFFFF for 1e300 and +infinity. Every reading code should follow the one rule used elsewhere: round half to even, then keep the low 32 bits, with any non-finite value giving 0. Then the same value always yields the same code.

Today ReadingCode returns 0 for NaN. Otherwise it rounds half to even and clamps the result into int64 range, so anything at or above 2^63 becomes INT64_MAX, whose low 32 bits are 0xFFFFFFFF. Anything below −2^63 becomes INT64_MIN, whose low bits are 0. The channel code already has a RoundLow32 helper that does it differently. It uses nearbyint, then an exact fmod by 2^32, and returns 0 for any non-finite input. So 1e300 gives 0 there, because it is a multiple of 2^32, and +infinity gives 0 too. The two paths disagree only for values beyond the 64-bit range and for +infinity.

Rather than tune the saturation, I'll move RoundLow32 out of its anonymous namespace into a shared header, gen4/CodeRounding.h. Both places then include it, and ReadingCode becomes a cast of its result. That way there is one definition. nearbyint rounds ties to even only under the default rounding mode, which RoundHalfEven may not have depended on; probably worth a look. The header comment needs rewording.

The test should pin the tie cases 2.5→2, 3.5→4 and −2.5→0xFFFFFFFE, and wraparound past 2^32. It should also pin 1e300, −1e300 and +infinity at 0, and NaN at 0.